The script API call that generates spline keys only rejects negative counts. A huge count, such as the largest int, is accepted: it overflows the "count plus one" key total or tries to allocate an enormous key set instead of failing cleanly. Large but reasonable counts, around half a million, should keep working without slowing down badly as keys are added. An out-of-range count should report an error that says the count is above the limit, just as a negative count already reports that it is negative.

Today the spline key generator produces count plus one keys per channel, giving 2, 1 and 10002 keys for counts of 1, 0 and 10001. A negative count gives no keys and an outcome mentioning "negative". Nothing rejects the top end, so a count of std::numeric_limits<int>::max() makes count + 1 overflow an int, or at best asks for a vast allocation. I'll add an upper bound check next to the negative check and have it fail with a message containing "above", leaving the keys empty. I'm checking against a limit, not widening the arithmetic, because a wider type would still let a script ask for billions of keys.

The comment about each key set finding its time without scanning the others suggests insertion is probably linear per key right now, which makes half a million keys quadratic. Inserting a key should locate its time position directly, for example by binary search or by appending keys that arrive in time order, rather than scanning every existing key. That needs a look in the effector's key storage. I'll rename the test to cover an out-of-range count. It should pin down that 500000 yields 500001 keys with outcome "ok", that -1 still says "negative", and that INT_MAX yields no keys and says "above".